Every listing of /proc still reads the held file of each kernel thread, even though kernel threads have no memory map and are never measured. On a machine with many kernel threads, much of each scan goes to work that cannot change the result. Kernel threads should be read only when /proc is listed whole, or when their pid has been handed out again. Anything that gains a memory map later must still be measured correctly.

Today read_pid reads the held statm file of every known pid that has one on every listing. has_memory_map is set once, at first sight, and never changes. Kernel threads read as all zeros and still pay for a held read. The periodic comm check, driven by NAME_CHECK_EVERY, also fires for them. The plan for partial listings (pids_to_read, WHOLE_LISTING_EVERY and the handed-out threshold) already knows which pids are new and whether this listing is whole. So I am moving that logic into a ListingPlan in watch/readings/listing_plan.hpp and passing the plan into read_pid. A known pid with a held fd and no memory map can then be skipped when the listing is not whole and plan.is_new(pid) is false. Its pid was not reused, so it is the same process. I only mark its listing and report it with no working set. If it has ended, the next whole listing finds that.

has_memory_map must become "has ever had one." A kernel user-mode helper can exec a program and gain a map. read_process_anew should OR in resident_bytes, and read_held_process should set the flag when a measured reading changes text_pages. The comm recheck should also be gated on has_memory_map. The header comments need updating to match. Tests should cover several cases. A kernel thread is skipped on a partial listing but read at a whole one. A reused pid is read anew. A helper that gains a map starts to be measured. A process that ends while skipped is dropped at the next whole listing.